The chat view no longer accepts raw relayed chat strings such as "3+Player3 chats: hello". It now takes lines that have already been read into seat, kind, speaker, text and colour, the same way the main window hands them over. The chat view timing and memory benchmark still builds wire-format strings and feeds them in the old way, so it has to follow the new entry point. It should keep timing and painting the same four kinds of line, with the same per-seat colour behaviour.

Right now `lineFor(i)` builds a `QString` in the relayed form: seat, a plus sign, then "PlayerN chats: …" or "PlayerN says: …". Inside the timed span, `run` calls `view.addChatLine(line, colour)`, so the view itself parsed the wire text. `ChatView` now exposes `addSpokenLine`, `addStatusLine` and `addStatusLineAbout` instead, and reading the wire is done earlier by `readRelayedLine`. The benchmark's call no longer matches anything.

I could keep the old strings and push them through `readRelayedLine` and `wireText`, as the view test's helper does. For a benchmark, though, building the structured line directly is cleaner and measures only what the view does. So `lineFor` takes the colour and returns seat, `TalkKind`, speaker "Player%1", text and colour. The three "chats:" cases become `TalkKind::Chat`, with the "Name chats:" prefix dropped from the text. The "says:" case has no "chats:", so I make it `TalkKind::Action` and keep "says: …" as the text, so it should still read "PlayerN says: …". The seat is `i % 9 + 1`, so it is never 0 and no status lines come up. The colour rule in `run` stays as it is; it is just passed into `lineFor` now. The line is built before `start` is taken, so parsing falls outside the timed span. The numbers will probably come out a little lower than before.

No test covers this program. The check is that it builds and runs. It's also worth a look that the rendered lines still read as before, the "says:" action line in particular, so the painting cost stays comparable.